Enter on a focused button behaves differently depending on how the press arrives. The Qt view clicks the focused button itself, a scripted "enter" special-cases buttons, and Form::userEnter ignores a focused button. The form itself should own the whole Enter rule, so that real keypresses and scripted ones follow the same path.

Right now FormView::keyPressEvent checks whether the Qt focus widget is a QPushButton and clicks it; only when there is none does it call m_form->userEnter. Interpreter::enter repeats that rule on its own: it clicks a Button after setting the focus and otherwise calls userEnter. Form::userEnter only handles an EnterKey handler and then the default button. So the rule lives in three places, and the view decides by Qt's focus rather than the form's m_focus. I am moving the button case into Form::userEnter, so a focused Button gets userClick. The view then just forwards Enter and Esc, and the QPushButton include goes away.

The interpreter's enter and focus share the lookup and reachability check, so I am pulling that into one helper that returns the form, or null when the control can't be reached. The header comment on userEnter needs rewording. Tests should check that Enter on a focused button clicks that button and not the default, and that an unreachable control is still ignored. I also want a check that a disabled focused button is not clicked, since userClick probably guards that, but it needs a look.